The scalar row finisher (FinishRow) and the tail of the AVX2 row builder (BuildRowWide) in OccupancyBits carry two identical copies of the same logic. That logic packs the trailing columns of a row into one last occupancy byte, copies their species bytes if a species row is present, and pads the rest of the row with set bits. Because there are two copies, a fix or tweak made in one can quietly drift from the other, and the scalar and wide paths then disagree. I want a single definition of that tail behaviour that both paths use, with no change in output.

Both paths end a row the same way today. FinishRow in OccupancyBits takes a starting column `from`, and BuildRowWide uses its running `x` after the vector loop. Each computes the byte index as `(from - 1) >> 3`. If any columns remain up to maxX, each starts a tail byte at 0xFF and clears bit `i - from` for every empty cell (Species == 0). Each also writes the species byte when the species pointer is non-null, stores the tail byte and advances. Finally each memsets the rest of the row's `RowWords * 8` bytes to 0xFF. The two copies differ only in variable names, so there is nothing to reconcile, only to unify.

I am going to pull this into a free helper in an anonymous namespace. It takes the row, the start column, maxX, the byte pointer and the species pointer. A private member would also work, but the logic needs no object state beyond RowWords, so a static helper with explicit pointers is simpler. It can be qualified as OccupancyBits::RowWords, assuming that constant is accessible from outside the class, which probably holds since the helper has to compile. The tricky part is that BuildRowWide carries `__attribute__((target("avx2")))`. Calling an ordinary helper from it is fine, because the helper compiles for the baseline target and uses no intrinsics. The helper must sit outside the platform `#if` so the non-wide build sees it too. Placing it near the top of the namespace does that.

The edge cases stay as they are. When `from > maxX` no tail byte is written and the memset starts at `(from - 1) >> 3`. The comment has to say that `from - 1` is a multiple of 8, because the index math relies on it. A null species pointer means species are skipped. The memset length depends on `at` never going past the row size, and that does not change.

The existing tests should pin this down. A comparison of scalar against wide output for rows whose maxX leaves 0 through 7 trailing columns would catch any drift. It should cover a present and an absent species row, plus a row where from exceeds maxX. I also need to check that `<cstring>` and `<cstdint>` are already included, which is likely given the current memset.